When several photographs are picked for an issue (for example, several names typed into the file dialog), only the first is added, and the rest are dropped without a word. The user should be told that one photograph was added and which of the others were not.

Today addPickedImages reports an empty or unreadable pick. Otherwise it takes the first image from picked.images(), finds the first damaged name if there is one, and passes both to addImage. The code comment says further pictures are simply not added. The user never learns this, because the only toast after a successful save is the damaged-file one. I'll keep the one-at-a-time rule, since the repository call takes a single image. What I want is to name what was left out. The list is imageNames().mid(1) plus failedNames(). Some entries may have no name, so I'll compare count() - 1 + failedCount() with the list length and add "N more photographs" for the gap.

addImage needs a notAdded argument. It must be passed into the completion lambda, so the toast only appears after the save succeeds. That toast should win over the damaged-only one and still mention the damage. A test should check the subtitle text, including the count of unnamed ones.